Today `check --plot FILE.png` makes the picture and saves it straight to the path. A failed or partial save can leave a broken file behind, and nothing stops it from landing on a file being checked, a FIFO or a device. The plot should be written the same way as the CSV: whole or not at all, and refused at once for such paths.

Right now `WriteCheckPlot` takes the path, paints every `TPlotPart` onto a `QImage`, and calls `image.save` on the file name. On failure it reports "cannot write" with the escaped name. That means the plot header knows about paths, and the plot code pulls in EscapeName. It also means the plot skips whatever rules the command gives the other output files. The check command is getting a shared output-file writer, CheckOutputFile.h. That writer writes whole or not at all and refuses a file being checked, a FIFO or a device. It also accepts "-" for the CSV. The cleanest way to use it is to have the plot code return bytes only. So I'm turning the function into `RenderCheckPlot(parts, png, error)`. It saves into a `QBuffer` over a `QByteArray` and copies the result into the `std::string`. The writer then places those bytes just like the CSV text.

The error now concerns making the picture, not writing it, so the message becomes "cannot make the plot picture". The build without Qt still returns false with its existing message and now voids `png` instead of `path`. The caller in the check command, probably `WriteOutputs`, has to be moved over to the new call. A test should pin down that rendering produces PNG bytes that start with the PNG signature. It should also show that a refused or unwritable path leaves no file behind.